The mesh-editing header only lets callers grow a mesh's point and triangle arrays. The rest of the editing toolkit has no declared interface and no written contract. That includes pulling a boundary loop onto a curve, refining or splitting triangles at picked points, removing long triangles, capping open loops, and the small loop and polygon helpers these share. Callers want one header that declares all of this. For each operation it should say what the inputs must look like, what room the caller must provide, and what state the mesh is left in when something fails partway.

Today the header declares only ReallocCldXYZArrays and ReallocCldPolyList and includes only foundation/cloudrec.h. Its opening comment promises just array growth and says neither function changes the counts. The comment is accurate for what is declared, but it describes a much narrower header than the one callers need. Anyone who trims, refines or caps a mesh has nothing to include that states how those operations behave.

I plan to widen the header into the home for mesh edits, grouped under three banners. The first is trimming to a curve. The second is the loop and polygon helpers. The third is refinement and small edits. The top comment gets rewritten to match, and it keeps the point that the growth functions never touch the counts. It also records a shared vocabulary once, so each declaration does not have to repeat it. Edge pairs and vertex-to-edge lists are the ones CreatePolyEdges and MakeEdgePointers build, and a loop is an array of edge numbers into those pairs. I should check that mesh/cldpoly.h really is where those two live before I write that reference.

The new signatures use int32_t and uint8_t, so cstdint has to be included. They also take Bspline, CurveSampleCache and IndexNode. Every one of these appears only as a pointer, so forward declarations are enough. Pulling in the spline and list headers would make every includer of this file depend on them for no gain.

Most of the value is in the comments, and the partial-failure cases need the most care. TrimCloudWithCurve leaves the mesh unchanged if a closest-point query fails while peeling. If the failure comes in the subdivision stage, vertices have already moved and some triangles are split, but nothing has been removed. Its loop array needs room for *loopCount + ntri entries, because one peel can lengthen the loop by one. A subdivideTol of -1.0 skips the subdivision, and any other tolerance is raised to at least 0.1. SubdividePolysInto4Polys trims the arrays even after a failure and can leave an unselected neighbour with a hanging midpoint. DividePolyAtPickedPoint applies picks in order, so each triangle number refers to the mesh as the earlier picks left it. CapAllLoops returns 1 in every case, so callers have to read the error state. I will state that as the contract and not pretend otherwise. The shared selection rule for pointMask and triangleMask, and the defaults for new points (normal -1, colour 0.33, reliability 0), go in the section comment rather than being repeated per function.

Beyond the header, the definitions need to match these signatures exactly, including the const qualifiers on the IndexNode* const* list parameters and on the flag arrays. Any file that currently declares these functions locally or reaches them some other way should switch to including this header. I need to look at the call sites for that.

Tests should pin down the documented edges rather than the happy path alone:
- IsPointInPoly2D returns 0 for a point on the boundary.
- SetIndexTable gives 0 at flagged entries and minus the count of earlier flags elsewhere.
- InsertPtInArray with position -1 inserts at the front.
- GetLoopVerticesInOrder returns 1 for a single-edge loop and 0 for n below 1.
- CreateNewPolys on a corner pick returns that corner and leaves the mesh unchanged, and it rejects non-finite or outside weights.
- SubdividePolysInto3Polys keeps the piece without corner 2 in the parent.
- RemoveLongCldPolys removes triangles at exactly maxLength.